When velion-cli hits an error today, the user only sees "Fehlertext 42" on stderr. The real message from the language files never appears, and the tool always behaves as if OK had been pressed. Commands should print the full error text in the chosen language and answer multi-button questions in a predictable way, with a note saying which answer was taken without asking. Users need a `--sprache` option to pick the language folder, defaulting to DEUTSCH and case-insensitive, and unknown languages should be rejected. If the language folder is missing, the tool should say so clearly.

Right now the console host keeps a status line and a percentage, draws them with a carriage return and an erase-to-end sequence, and writes everything straight to std::cerr. ZeigeFehlertext closes an open progress line, prints "Fehlertext" followed by the number, and always returns KnopfOK. The host has no language texts at all. Every error number reaches the user bare, and any question the core asks through this hook is silently answered with OK, even when OK is not among the offered buttons.

I'm giving the host a TSprachtexte. The convenience constructor takes the language name, loads it from Programmverzeichnis(), and if SpracheLaden fails it prints the lines of SprachordnerFehltMeldung to cerr, using the program file name or "velion-cli" as a fallback. A second constructor takes ready-made texts and an ostream for messages, and the existing drawing code writes to that stream. Tests can then inject texts and a stringstream instead of depending on files on disk and on cerr. Output text lookups go through Ausgabetext so the CLI's normal output can be localised too.

For the answer I want something deterministic and conservative rather than an interactive prompt, because the CLI may run unattended. If there are no buttons, the answer is KnopfOK. If YES, NO and ABORT are all offered, the answer is NO; that looks like the typical "save changes?" style question, where the cautious choice is neither to overwrite nor to abort. Otherwise the first button wins. When more than one button exists, I print which answer was taken, with German button names, so the user can see what happened. When the language has no text for the number, I keep the old number output, add the language name, and return KnopfKeiner. That matches what the core presumably gets without a language file, rather than pretending OK was pressed. Whether callers handle KnopfKeiner correctly still needs a look.

Closing the open progress line moves into ZeileSchliessen, which the destructor and ZeigeFehlertext share. It also resets zeileOffen_, which the destructor used to skip.

The `--sprache` option gets a shared helper so every subcommand registers it the same way. It defaults to "DEUTSCH", converts the value to upper case as a transform before checking, and then requires that Sprachordner(programmverzeichnis, name) is a directory, with a readable "kein Sprachordner …" message otherwise. A non-throwing error_code is used so a permission error just counts as missing. Every subcommand that builds a TKonsolenHost must add this option and pass the value through. The header needs the new constructors, members, ZeileSchliessen, Antwort and the helper's declaration. The includes change: iostream is dropped here, so the header presumably brings in ostream, iostream and CLI11.

Tests should inject texts and a stringstream. A known number should print all its lines and return the right button. YES/NO/ABORT should yield NO and print the "Antwort ohne Rückfrage: Nein" note. A single button should come back without a note. An unknown number should print the fallback with the language name and return KnopfKeiner. An open progress line should be terminated before the message. For the option, lowercase input should be accepted and upper-cased, and a nonexistent folder should be rejected.